The effect tests each build the same fixtures by hand. Rectangle selections are set up field by field (Kind, X1, Y1, X2, Y2), and solid-colour bitmaps are made by painting rectangles. Every file carries its own small copy of these helpers, so the copies drift and the test intent is hard to see. I want the Fourier tests to use the shared test fixtures like the other effect tests, so a selection or a filled image reads as one expression. Several lines also run past the project's line width and should be wrapped to match the usual formatting. Test behaviour must not change.

The Fourier test file builds its own fixtures in two places. SelectionAndBlackImage makes a rectangle selection by declaring a TSelectionClass and then setting Kind to SelKind::Rectangle and the corners 4, 3, 17, 11 one field at a time. It makes an all-black 9 by 5 bitmap by calling FillRect once with the default brush, switching BrushColor to clBlack, and calling FillRect again. The first fill is wasted, and a reader has to trace the brush state to see that the result is simply black. The other effect test files have the same problem. They carry their own Rect, Circle, Uniform, RandomImage and RunEffect helpers, which is the duplication I am removing.

The shared fixtures live in the lumarte::fixtures namespace. RectSelection builds a rectangle selection, and Filled builds a bitmap of one colour. They are reached through support/EffectRun.h, which the pixel-op and filter test files now include too. I will include that header here and add a using-directive for lumarte::fixtures, as those files do. Then the box becomes RectSelection(4, 3, 17, 11) and the black image becomes a const Filled(9, 5, clBlack). The corner order for RectSelection is x1, y1, x2, y2, the same order the other callers use, so the selection stays the same rectangle. I could write a small local helper in this file, but that recreates the per-file copies I am getting rid of.

The black-image check matters here. The test says that Normalize on an image whose maximum is 0 keeps it black, and it compares Filter(black, p) against black. If Filled produced anything but pure black in every channel, the test would quietly stop covering the zero-maximum case. Filled already stands in for the old Uniform helper in the filter tests, where a uniform grey must come back as a flat image, so it probably sets every pixel exactly. Before I rely on it I should still check that it gives a plain bitmap with the same pixel format TBitmap(9, 5) gives, so that operator== compares like with like.

I also need to check that pulling in lumarte::fixtures does not clash with names this file already uses. The file calls reference::Pattern, and it uses Filter and FFT from the effects namespace. If the fixtures namespace declares its own Pattern or RunEffect, an unqualified call could become ambiguous. Pattern is already qualified here, so it should be fine, but the build will tell me.

The rest is formatting only. The error loop in the FFT test, the structured-binding loop over the length pairs, and the INSTANTIATE_TEST_SUITE_P value list exceed the column limit, so I will wrap them the way the formatter would, along with the EXPECT_EQ on the Fourier error message. The message text itself, "Error in procedure Fourier:  NumSamples=" followed by the number and " is not a positive integer power of 2.", including the double space, must stay exactly as it is. The set of bad lengths and the expected FourierLength results stay as they are.

No new assertions are needed, because the point is that every existing test still passes unchanged. In particular, the selection test should still find the same pixels inside and outside the box, for both the Horizontal and TwoDimensional orientations, and the black image should still come back unchanged from the filter.